When several tables are stacked in the icon view, scrolling with the mouse wheel steps by the wrong amount. The step follows the current table's display format, not the format of the table at the top of the view. Also, the reported top row of an icon table can disagree with what is painted and clickable near the top edge. The wheel should step in the unit of the table actually at the top, and the top row should match the tile frames users see.

Today MouseRad chooses its step from GetA_Format(): iconHoehe for A_Icon, listZeilenHoehe for A_IconList, and 1 otherwise. With stacked tables, topRow_ is counted in the unit of whichever table lies at the top. So when a different table is current, one notch moves by another table's unit. I will take the format from the front entry of bild().tabellen instead, and fall back to GetA_Format() when that list is empty so the single-table case keeps its behaviour. I still need to check that bild() is cheap enough to build on every wheel event, and that tabellen really is ordered top to bottom.

In GetTopRow, a line counts as below the top when the tile's top plus iconHoehe plus vAbstand_ is greater than oben. That is an approximation. Painting and hit-testing use the tile frame from kachelRahmen, which can end somewhere else. A row near the boundary can then be reported as top when nothing of it shows, or skipped when its frame still shows. I will test kachelRahmen(icon, p->kacheln).bottom against oben directly, so all three share one geometry. Tests should cover stacked tables where a list table is current but an icon table sits on top, and a wheel step should equal iconHoehe. They should also check that GetTopRow flips exactly where a frame's bottom crosses oben.